Today a selected report component has no link back to the selection list that holds it. It cannot tell whether it is selected, and freeing it leaves a dangling entry in a preview's or designer's selection. The reverse case also fails: when a list is freed while its objects live on, those objects should forget it. Selection should be something each object knows about and that cleans itself up when either side goes away.

At present TfrxSelectedObjectsList::Add keeps report components in FItems and everything else persistent only in FInspSelectedObjects. Delete erases the entry and clears FInspSelectedObjects once FItems is empty. The object itself records nothing, so only the list knows the selection. The other files now give TfrxComponent an IsSelected that means "FSelectList is non-null", a virtual SetIsSelected, and SelectList/SetSelectList. The component's destructor clears its selection when freed, so the list side has to keep that reference correct. In Add, when the component is not yet selected, I call SetIsSelected(true) if it has a report, which points it at the report's designer or preview selection. Because that may be another list, or none, I then set SelectList to this list if it differs. That way, freeing the object takes it out of the list that really holds it. I leave an already-selected component alone rather than steal it from its current list.

Delete calls SetIsSelected(false) when the component is selected. Whether false also drops the list reference is for SetIsSelected to decide, which still needs a look. The new destructor walks FItems and clears SelectList on any component still pointing at this list. This covers a preview closed while the report lives on. Copying is deleted so two lists never share these back-references. Tests should check four things: that freeing a selected component empties the list, that freeing the list leaves no component referring to it, that a component without a report still gets the reference, and that deleting an entry clears IsSelected.